The detection dialog and the measure dialog each carry their own copy of the same closing behaviour. Closing one hides it so it keeps its state, unless the program is shutting down, and it saves its position only if it was ever shown or moved. The two copies can drift apart, and each new kept dialog would need a third. I want this behaviour defined once and shared by both dialogs.

Today frmAutoBPMConfig and frmMeasureConfig each override showEvent to set mbPlaced. Each also overrides closeEvent to call Form_Unload, which saves the position when mbPlaced is set. While programState().bShuttingDown is false, closeEvent ignores the event and hides the window. The detection dialog also keeps a private tryStep helper, while the measure dialog already uses runStep. I plan to move the show and close handling and the mbPlaced flag into a shared base class that both dialogs derive from. It takes the same parent and window flags the dialogs pass to QWidget now. The flag has to stay reachable from the subclasses, because frmAutoBPMConfig::Form_Load still sets mbPlaced when RestoreFormPosition leaves Qt::WA_Moved set.

The detection dialog switches from tryStep to the shared runStep, and its copy of the helper goes. The leftover header comments about mbPlaced should probably move to the base class. A test should pin down three cases. A close outside shutdown hides the window and does not destroy it. A close during shutdown is accepted. A dialog that was never shown or moved saves no position.